The gallery's "Similar" view works only within itself today. Every grouping computes each picture's likeness hash again, even when the content store already holds one for that file. Any hash it makes is thrown away. Nothing lets the user say that two pictures the view groups together are not actually alike, so the same wrong pairs come back every time. The view should read hashes from the content store and keep the ones it makes for files the store knows. It should also let the user mark selected pictures as not similar. That choice should be written to the store so it still holds on the next grouping and after a restart. The allowed difference should follow the user's setting.

At the moment the window starts grouping with only the model's entries, in two places: when the folder scan finishes while the sort key is Similar, and in sortBy when the user picks Similar. It has no content store and no setting for distance. GallerySimilarity therefore hashes every file from scratch and uses its built-in Distance. There is also no control to correct a grouping.

Both of those call sites should go through one groupSimilar helper. If a store is set, the helper builds a KnownPictures snapshot from the store for the gallery's folder. It then passes that snapshot, plus the bit distance from a callback, to similarity_.start. I am asking for the distance at each grouping rather than once at construction, because the user can change the field while the gallery is open. GalleryWiring supplies a callback that reads the SimilarBits field and falls back to GallerySimilarity::Distance. Hashes that the similarity worker makes come back through a learned signal, and the window writes them with setDifferenceHash. I assume setDifferenceHash only updates entries the store already has. A file the saver never entered should not appear in the store; the test has to confirm that, and ContentStore still needs a look to be sure.

The store stays optional. setContentStore takes a raw pointer that must outlive the window or be cleared first. With no store, the view behaves as before and the "Not similar" button stays disabled, because there is nowhere to keep the choice. The button sits in the top bar. It is visible only when sorting by Similar, and it is enabled only when a store exists and two or more rows are selected. The window re-checks this on selection changes, on model resets (regrouping replaces the rows), and after sorting. markNotSimilar sets the selected pictures apart in the store, writes the store, and groups again.

One edge case matters: a hash already in the store is trusted as it is. If a stored hash places a third picture close to both members of a pair marked apart, the pair can still end up in the same group through that third picture. That follows from grouping transitively, and I would rather pin it down in a test than hide it. Another: the signal connections must be made after view_->setModel, so the selection model exists.

The existing test builds its three-picture folder inline. I will move that into a similarFolder helper, along with a shownNames helper, so both tests share them. The first test gains a check that the button is disabled when there is no store.

The new test seeds a store with only original.png and sets the store and a distance callback on the window. It then checks the following. The callback has been asked exactly once, for that first grouping. The original and the copy are grouped. The original's entry now has a difference hash. The copy, unknown to the store, was not added. Next it selects all pictures, clicks the button, and waits on the grouped signal with QSignalSpy. The view should then be empty, the store should report the pair apart, and a freshly loaded store should report it too. Finally it adds an entry for unrelated.png that carries the original's hash and regroups. All three pictures should show, which proves stored hashes are used without recomputing them.